Pad shapes are passed around as bare integers: 1 means round, and other numbers stand for square or rectangle. Each place that reads one has to know the meaning of the number. Shapes should carry one typed meaning from the database record through the padstack info to the preview, with no change in what gets drawn.

Today `PadstackInfo::Shape` is an `int16_t`, and `kRoundPadShape` is 1. The database layer stores the shape as a `uint8_t`, and benchmarks write literals such as 2 and 4. In the preview, this file's `DrawScaled` builds a `PadShape` (the preview's drawing struct from `preview/pad_shape.h`) out of `pad.Shape`, the scaled width and height, the rotation, the colour and the corner ratio. I am giving the shape code a typed enum, `zelmdb::PadShape`, with `Round`, `Square`, `Rectangle` and `None`. That leaves two things called `PadShape` with different meanings, so I rename the preview struct and its header to `PadDrawing`. That is clearer than using namespaces to tell the two apart. Here the only change is the include and the type name. The argument order stays as it is. Its first member still needs a look, to be sure it now takes the enum rather than an integer.

Other places have to move with it. `PadImageSize` and `PadMeasure` should compare against `Round` and drop the literal 1 and the constant. `PadImageKey::Shape` should return the enum. The record decode and encode should cast between the enum and the byte. Casting any byte into the enum and back should keep codes outside the named values unchanged. That is worth testing with an encode/decode round trip. A test should also check that a round pad's image box stays unturned while a rectangle's box grows with rotation.